The turn-state enum in the game-state header spells its values as plain PascalCase (PlayerMove, ComputerThinking and so on). Two of the struct's fields, ThinkingTicks and EndWindowPending, are capitalised differently from turnState. The names should follow the project's naming convention: enum values with a k prefix, and these two fields in lower camelCase. Every user, including the tests, must compile against the new spellings.

The TurnState enum in the vellara namespace names its five values PlayerMove, ComputerThinking, ComputerSlides, GameOver and ChoosePromotion, without the k prefix that constants like kSlideSpeed already use. In GameState, turnState is lower camelCase, but ThinkingTicks and EndWindowPending are capitalised. I want the values to read kPlayerMove, kComputerThinking, kComputerSlides, kGameOver and kChoosePromotion, and the two fields to be thinkingTicks and endWindowPending. This is purely a rename. The underlying numbers 0 through 4 stay as they are, and so do the defaults, the comments and the other fields such as SelectedSquare and SlidePixel. I leave those for a separate pass so this change stays small.

I keep no compatibility aliases, because the compiler will flag every stale use. The turn logic has to change with it: StartComputerMove, FinishSlide, AfterMove, BestVariantSwitch and AdvanceThinking all use these names. So do the board, clock and scene-render tests, and probably the scene code that reads endWindowPending. The existing tests already pin down behaviour by turn state, including the status texts, so I need no new test. A clean build with those tests still passing is enough.